Importing or counting a large file that is not CSV, such as a big vCard file, holds far too much memory. The translation made for the library is kept entirely in RAM, and GNU time does not even show that memory. The input's own pages also stay resident for the whole read. The translation should live in a temporary file on disk, in $TMPDIR or /tmp, so memory stays small whatever the file's size. If no file can be made there, the user should be told why. A full disk should give a clear message naming the folder, not a bare errno.

Today Translate fstats the input, maps all of it read-only, and hands the whole text to the format's reader. With moves it writes the CSV translation into a memfd. Two things grow with the file. The memfd is RAM or swap, so a multi-gigabyte vCard becomes a multi-gigabyte anonymous file. The mapped input is also touched from front to back, and its pages stay in the process's resident set until the unmap. Without moves the code still runs the full reader only to count records, parsing every value it then throws away. When Flush fails, the refusal is built from whatever errno happens to be by then, which may not be the failed write's. And after a failed write the callback keeps formatting and adding rows that can never land.

For the destination I want the scratch file that RewriteInput also needs, not a second copy of the same logic here. I'm moving that into a shared helper that returns a descriptor and says where the file went: a folder, or memory plus the reason. Beside the input would be wrong, because the folder may be read-only or shared, and standard input has none. $TMPDIR, else /tmp, is where people expect scratch bytes. An unnamed file vanishes with its descriptor. Falling back to memory only when the folder takes no file keeps imports working on odd systems, but the user has to hear about it. Input gets a notOnDisk reason and a flag saying it has been said, so the note comes once per input even though Translate, Prepare and Import can each make a file for it.

For the input side I'm wrapping the mapping in a small class that owns fstat, mmap and munmap. I'm dropping the unique_ptr with a std::function deleter. The class handles the empty file by never mapping and returning an empty view, as the old code did with a null pointer. It also gets a Release that applies MADV_DONTNEED to the whole range. The mapping is a private, read-only file mapping, so dropped pages are simply read again from the file if touched. A reader moving forward then keeps only a window resident. I'm calling it every 2048 records, a constant next to the existing stored-check window. That is coarse enough that the madvise costs nothing noticeable and fine enough to bound memory.

For counting, a format may offer its own counter. The vCard reader is getting one that walks the same logical lines and structural checks without reading values into rows. When that counter exists, Translate returns it directly. Otherwise it keeps the old read-and-count path. The comment in Count needs updating to say it counts rather than reads.

For write failures, the writer now remembers the errno of its first failed write and exposes it. Inside the read callback I check that error and return early. Throwing through a reader isn't a way to stop it, so the rest of the file is only read, and the failure is reported once after Flush. The message names where the translation was going: memory, or a temporary file in the folder. It adds a TMPDIR hint when on disk, gives the cause through WriteProblem, and says nothing was stored.

A test should point TMPDIR at a missing folder and check that import still succeeds with exactly one note naming the folder and "no such folder". It should point TMPDIR at a tiny full filesystem and check the refusal names that folder and ends with "nothing was stored". It should check that a vCard's count equals the rows a read hands over, and that both give the same refusal on invalid bytes. It should also confirm an empty input still translates to just the header.